The code that builds the sample file list does not match the formatter's output. The `kinds()` extension-to-type table and the `parts` and `stems` name fragments in `makeList` are laid out by hand, so running the project's formatter rewrites them. That creates noise in unrelated changes and can fail a formatting check. I want this file to be exactly what the formatter produces, with no change in behaviour. The list of kinds, the fragments and their order must stay the same, so a given seed still produces the same list.

Right now `kinds()` builds a static vector of extension and type-name pairs, packed two to a line and padded by hand to line up. The list covers `.txt`, `.jpg`, `.JPG` and so on, and ends with the empty `QString()` entry mapped to "不明". In `makeList`, the `parts` and `stems` arrays are also padded into columns by hand. Those columns don't match what the formatter computes, so every formatting run rewrites these blocks.

The cause is simply that the layout was done by eye. The formatter doesn't keep two-per-line packing in a braced list unless the result fits its own column rules, and some of these pairs are too long. The Excel entry is one. So the formatter puts the `kinds()` table one entry per line. It rebuilds `parts` into four aligned columns and realigns `stems` with wider padding, for example around `u"データ"_s`.

I could protect the hand layout with formatter-off markers. That would leave an exception anyone touching the file has to remember, and the rest of the project is getting the same treatment anyway. Accepting the formatter's output means later runs on this file change nothing. Because of that I won't tweak the alignment by hand afterwards, even where the wide Japanese characters make the columns look ragged in an editor. The formatter measures width in its own way, and any manual fix would just be undone on the next run.

The real constraint is that only whitespace may change. `makeList` seeds a `std::mt19937_64` and presumably picks from `tops`, `parts`, `stems` and the kinds by index. If I reorder or drop an element, the same seed produces a different list, which would quietly break anything that depends on a fixed sample. The order in `kinds()` probably matters too, with the null-extension "不明" entry kept last as the fallback. So every string literal, including the `u".JPG"_s` duplicate and the trailing space in `u"Meeting Notes "_s`, must come through unchanged and in the same sequence.

The same formatting pass covers the neighbouring sources. In the list implementation, the one-line `case` labels in `textOf` and `dateOf` are split onto separate lines. Bodies like `tickedCount()` and `clearedCaption()` are expanded, and the `inplace_merge` and `sortByKey` calls are rewrapped. In the tests, the expected-value tables are reflowed. None of these edits should change a token, only where the line breaks fall.

No new test is needed, because behaviour isn't supposed to move. What the existing tests should confirm is that the column table, sort orders and duplicate checks still hold. For this file in particular, a token-level comparison or a whitespace-ignoring diff should show that the arrays' contents and order are identical. Running the formatter once more should then change nothing, which is the actual goal.